The two perceptual dithering methods, error diffusion in linear light and an ordered mix tuned to the pixel's shape, can only be run from the bench tools today. Users can't pick them. The command line and the interactive window should offer them as ordinary methods, selectable by number or by name ("perceptual", "screen"). Each should carry a short description, and a window should be able to list them apart from the seventeen classic methods.

Right now the method enum stops at kPatternTvc = 17, and kMethodCount bounds everything. MethodCaption returns "" past 17, and ParseMethod rejects any number or caption beyond it. The quality driver builds "perceptual" and "screen" by hand, so nothing in the method layer knows about them. I'll number them 18 and 19 after the existing ones rather than slotting them in. The existing numbers are user-facing option values and must not shift. I'll keep kMethodCount at 17 because it means "the seventeen originals" and callers may rely on that. The new totals go in separate constants: kPerceptualMethodCount, kFirstPerceptualMethod and kAllMethodCount. IsPerceptualMethod checks the range so a window can group the perceptual methods and so options like a strength setting can be refused for the other methods.

The caption table, MethodCaption and ParseMethod all need to switch to kAllMethodCount. MethodSummary returns the one-line description, and an empty string for the classic methods. The numeric parse still accepts up to two digits, so 18 and 19 fit. The CLI usage text needs to mention the new methods, and probably the model's dispatch needs to handle them too; I should check that. Tests should pin these down: "18" and "19" parse, "20" is rejected, "perceptual" and "screen" parse by caption, the summaries are non-empty only for the perceptual pair, and methods 1..17 keep their captions.